The window library, SDL2, is probably loaded as soon as the program starts, even when it never opens a window. The login screen without --window has no window, yet SDL2 seems to be mapped anyway. A machine without SDL2 cannot start the program at all, even for work that needs no window. SDL2 should be loaded only when a window is actually opened. If it cannot be loaded, opening the window should fail with an error that names the library and says why, not fail somewhere inside. The media libraries already work this way and should keep doing so.

Today this file holds its own lazy-loading machinery for the six media libraries. It builds each soname from the headers' major versions: avutil, avcodec, avformat, swscale and swresample use their VERSION_MAJOR, and x264 uses X264_BUILD. It keeps a mutex-guarded array of six handles, opened with RTLD_NOW | RTLD_LOCAL and never closed. openMediaLibrary returns a handle or fills in a dlerror text. mediaFunction resolves a symbol, and when the library or symbol is missing it prints "zvlive: the media library %s cannot be used: …" and exits with 127. The ZV_LAZY macro defines each extern "C" stub, which looks up the real function once into a function-local static and forwards the call.

The window library now needs the same behaviour: open on first use, forward calls through stubs, and report failures in words. The window code must also be able to ask "can it be opened, and if not, why" before it touches any SDL call. It would then return that description as its own error instead of exiting. Copying this file's soname, mutex, dlopen and fatal-exit logic into an SDL stub file would give two copies that drift apart. So I am moving the mechanism into a shared type under platform/base. Each library becomes one object holding its soname and a short description such as "media library". The object can open itself with an optional error string, describe a failure, and resolve functions. A shared stub macro does the forwarding. This file then shrinks to a table of six such objects and an accessor, mediaLibrary, and ZV_LAZY becomes a thin wrapper.

There are a few details to get right. The table is indexed by casting MediaLibrary to int, so its order must match the enum: Avutil, Avcodec, Avformat, Swscale, Swresample, X264. I am declaring the table constinit so it is built at compile time. A stub called during some other static initialisation then never sees an unconstructed object. That needs a constexpr constructor and no eager work in it. The shared type must keep its own locking around the open, as the old mutex did. The stringify helper must still expand the name before turning it into text, because x264's opening function is named by its build. The stub's single lookup into a static stays thread-safe, as before. The fatal message should keep naming the library and the reason. I want to carry the wording through the description field so the media case still reads as "media library".

Other things have to change with this. The media header needs to declare mediaLibrary returning the shared type in place of openMediaLibrary and mediaFunction. Any caller of openMediaLibrary still needs a look, since it will have to use the library object's open instead. The SDL side needs its own library object and stubs. The desktop window's open path gets the check that is already written: call open with a reason string and, on failure, put describeFailure's text into the error and return no window. The build probably also has to stop linking SDL2 directly, or it would still be mapped at start.

Dropping the includes of dlfcn, cstdio, cstdlib and mutex here is fine once nothing in this file uses them.

For the test, I am extending the existing login-screen check. Without --window, the process maps must show none of the web engine, avcodec, avformat, x264 or libSDL2. That pins down that the window library is deferred like the media ones. The test also guards that the refactor did not make the media libraries load eagerly.